Dumping a cartridge's ROM or reading and writing its save RAM through a Linux parallel-port device is far slower than it should be. Every byte of a block goes to the port as its own data cycle, so a whole bank costs thousands of separate round trips into the kernel. ROM reads, SRAM reads and SRAM writes should move each block's data as one continuous transfer where the port supports that. ROM reads should go further and cover several blocks in one transfer when the X-Changer allows it. Results must stay byte-for-byte identical, and SPP links and other backends must keep working.

Today `ReadRomBlocks` and `ReadSramBank` fill `buffer_` one block at a time by calling `link_.ReadData()` once per byte through `std::generate_n`. `WriteSramBank` does the same in the other direction with `std::for_each_n` and `WriteData`. In EPP mode each of those calls is a `PortRead` or `PortWrite` on the EPP data port. Under the ppdev backend that becomes one `read()` or `write()` per byte, so the cost is almost all per-call overhead. The link now has `ReadDataRun` and `WriteDataRun`. These hand a whole span to the port when the link is not in SPP mode, and still loop byte by byte in SPP. The base `PortIo` run methods fall back to a loop, so only backends that override them change behaviour. Swapping each per-byte loop for one run call over `std::span(buffer_).subspan(block * kBlockSize, kBlockSize)` keeps the register setup and the trailing `ModeReg`/`kModeSingle` write per block exactly as they are.

For ROM I want more than one run per block. The per-block setup rewrites the high address register each time, but the hardware may carry its address latch from one block's end into the next. If it does, a single run over `blocks * kBlockSize` bytes starting at `window << 8` returns the whole bank in one call. I put that attempt in a separate helper, `ReadBlockRun` in its own header. It gets a `blockRunsCarry_` member that starts true and, probably, is cleared once a latch is seen to stop at a block's end. When the helper declines, the existing per-block path still runs, now with per-block runs. SRAM stays per block because each block needs its own start and mode reset.

Edge cases: `blocks` of zero gives an empty span, and `buffer_` must hold `blocks * kBlockSize` bytes for `first()` to be valid. Tests should use a fake backend to pin down identical output on both paths, per-byte behaviour in SPP, the fallback when the latch does not carry, and that the fallback sticks once detected.